After a tunnel worker fails and the engine reports an Error state, calling connect again starts a new tunnel while the failed one's workers and routes are still there. The old adapter then collides with the new one. A connect from the Error state should first retire the failed tunnel, leaving one adapter, no stray workers and no old peer route. The key texts in the configuration passed to connect should also be wiped, whatever the outcome.

Today `connect` checks the state kind under `shared_->mutex`, resolves the endpoint, and then only sets the state to Connecting. A worker failure moves the state to Error but leaves `stop_flag`, `peer_route` and `shared_->workers` in place. So the new attempt builds a second adapter beside the old one, and the old threads are never joined. I could call `disconnect` first, but that probably drives its own state transitions and would show up in status. Instead, inside the same locked block that sets Connecting, I take `stop_flag` out and set it to true, note the peer route (falling back to an empty string), reset both fields and move the workers into a local vector. Outside the lock I call `remove_wg_routes` and then `join_all`. Joining outside the lock matters because the workers probably take the mutex to report errors. How `remove_wg_routes` handles an empty route string still needs a look. When there was no prior tunnel, `stop_flag` is empty, so nothing is removed and the vector is empty.

Separately, I want `config`'s private key and optional preshared key zeroed on every exit path, including the early returns. A small guard object at the top of `connect` whose destructor calls `secure_zero` covers every return. The test should drive a worker failure, clear the tools log and reconnect. It should then check that there is one live adapter, that the third tools line is the route delete for 127.0.0.1, and that the status is Connected.